Two different operations share the name ReplaceFile: one renames an existing file over another, the other writes a buffer to a path in one step. Callers reading either cannot easily tell which one they get. The buffer-writing version also creates its own temporary file instead of sharing the logic already used elsewhere. So refusals of FIFOs, devices and folders, and create-failure messages, can drift between the two paths. I want distinct names and one consistent behaviour.

Today the two-string ReplaceFile just calls rename and reports a SystemFailure on error. The three-argument ReplaceFile separately stats the path, refuses non-regular files with NotRegular, builds a hidden name in the same folder and calls mkostemp itself, reporting SystemFailure(path, errno) on failure. CreateFileBeside already exists to do this: it creates a new empty file beside path, refuses a FIFO, device or folder the way CreateRegularFile does, and fills a FileResult with the reason. I rename the plain rename to RenameOver, which matches what it does. That name no longer collides with the write-a-buffer operation, and the "Renames from over to" comment already describes it. I update its declaration, the CreateFileBeside comment that mentions it, and PublishRecording, which passes recording.besidePath and recording.path. Any other callers of the two-string form still need a look, because they would otherwise fail to compile.

Inside the buffer version I call CreateFileBeside and, on a negative descriptor, return its FileResult unchanged. That keeps refusal and failure messages identical across both paths. I still need the folder for the final fsync of the directory entry, so SplitPath moves down to just before that open. A path with no folder component matters here and needs checking against SplitPath. The fchmod to 0644, the write and the error handling after it stay as they are. Tests should pin down these cases: a FIFO or folder at the target is refused with the same reason CreateFileBeside gives; a plain name and a name inside a subfolder both end with the new contents in place; and a create failure reports the reason rather than a generic errno.